Today a freshly opened device root is an empty host folder. Real devices always have "\Windows", "\My Documents" and "\Temp", and before OS version 5 they also have "\Storage". Code that expects those folders finds nothing.

Also, when the test binary runs without FOLIVANT_DEVICE set, the default device falls back to a folder under the user's data directory. Tests can then read or write the user's real device.

Every opened device should have the standard folders. A test run should get its own throwaway device root that is cleaned up at exit.

DefaultRoot picks the device folder in two steps. It uses FOLIVANT_DEVICE if that is set. Otherwise it builds a path under XDG_DATA_HOME or the home data directory. OpenDevice then applies the profile text and records the state, without creating anything inside the root.

Nothing tells DefaultRoot that it is running under tests. When FOLIVANT_TEST_BINARY is set, I want DefaultRoot to call mkdtemp on a "fvt-test-device-XXXXXX" pattern. The pattern goes under TMPDIR, or under /tmp when TMPDIR is empty. I keep the result in a global and register an atexit handler, RemoveTestRoot, which calls std::filesystem::remove_all with an error_code so that teardown never throws. An explicit FOLIVANT_DEVICE still wins. If mkdtemp fails, the code falls through to the normal path; that fallback is worth a second look, because it lands back on the user's folder.

For the folders, I plan to have OpenDevice call a helper after ApplyProfileText, so that it can read profile.osMajor. The helper runs mkdir for the three standard folders and adds Storage when osMajor is below 5. mkdir failing with EEXIST on a reopen is harmless, so I ignore its return value.

This breaks a test that expects a search of "\*" to find nothing in an empty root. That test should search for the specific names it created instead. The header comment on Profile should describe the test-run root and the standard folders. A new test should check the following:
- a default TempDevice reports FILE_ATTRIBUTE_DIRECTORY for "\Windows", "\My Documents" and "\Temp";
- "\Storage" is absent on that device;
- a device opened with "os = 4.21" does have "\Storage".